When an older-format CCustomData record is given two different Nexts and one of them closes a loop, the refusal the load reports depends on how the records are numbered. In some orders the second Next is refused as a contradiction before it is ever claimed, so the loop through it goes unseen and the load reports "is given two different Nexts". In other orders it reports the loop. The report should be the same in every numbering: the loop, named by file order, whichever Next linked first. Only when neither Next closes a loop should the contradiction be reported.

Right now CCustomData::LinkNext keeps the first nonzero Next id in linkedNextId_. A repeat of the same id is accepted. A different id goes straight to stream.RefuseLoaded("is given two different Nexts", owner). That refused reference is never stored or claimed, so the loop search that runs once linking is over (NameNotedLoops in LinkSection) never sees it. Which of F's two Nexts gets in first depends on the ids the records carry. So if S's Next is F, and R gives F the Next S while F's own Next or Q gives it T, the loop F→S→F is named in some permutations and missed in others.

My fix is to keep the refused reference for the loop search without letting it link. I'll add CStream::RefuseContradiction(what, owner, owned). While linkingRecords_ is set and both ends are known, it records the owner→owned edge through RecordClaim and then falls back to RefuseLoaded. LinkNext passes it the resolved target, DynamicCast<CCustomData>(stream.ObjectFromId(id)). If that cast gives null, nothing is recorded. I prefer this to making LinkNext order-aware, or to choosing a "better" Next, because the file is contradictory either way. Recording both references lets the existing loop machinery decide, and the result no longer depends on the order.

Ranking needs care. RefuseLoaded has already filled loadRefusal_ with the contradiction, and a loop should outrank it. In the successful branch of LinkSection I'll move the existing refusal aside, reset loadRefusal_, and run NameNotedLoops. If no loop was named, I'll restore the saved refusal. The budget check after that stays as it was. I should still check that RecordClaim failing, for example on memory, comes back through RefuseContradiction the way other claims do. I also need to confirm the budget-exhausted branch of LinkSection stays as it is.

The test builds five records in file order, F, S and T, then the roots R and Q, and runs every permutation of ids 1 to 5. Three rows contain the loop through S and expect kErrNotFound with "CCustomData \"F\" would hold itself through CCustomData \"S\"". These cover F's own Next, the same with T's Next also pointing at F, and two roots giving F different Nexts. A fourth row has no loop and must still report "CCustomData \"F\" is given two different Nexts".